The fuzz harness for the connection settings round trip is slow. For every input it writes the bytes to a temporary file, loads that file, saves the settings to a second file, reads the bytes back, loads again, and saves once more. Most of each run, roughly four fifths, goes into this file traffic instead of the settings logic. The harness should run its inputs in memory and cover far more of them in the same time. It must still check the same invariants: lines survive a save, what is read back matches what was saved, and a second save gives identical bytes. It must also split and join lines exactly as real loading and saving do.

Today the harness gets a temp folder from FuzzFolder and writes the remaining input to loaded.prm. It requires LoadTextLines to succeed and applies WriteConnectionSettings. It then saves with SaveTextLines to saved.prm, reads the raw bytes back through a local FileBytes helper built on ifstream and ostringstream, and loads them again to compare. The second-save check repeats SaveTextLines and compares FileBytes with the first bytes. None of the invariants concern the disk. They concern how bytes become lines and lines become bytes, yet every input pays for two atomic writes and several reads.

I could copy the line splitting and CR LF joining into the harness, but that copy could drift from what LoadTextLines and SaveTextLines really do, and the fuzzer would then check the wrong thing. Instead I will move the pure parts into the file access layer as SplitTextLines (taking a string_view) and JoinTextLines. LoadTextLines becomes ReadFileBytes followed by the split, and SaveTextLines becomes WriteFileAtomic of the joined text. The harness then calls exactly the code the window uses. The "any file's bytes load" requirement goes away because splitting cannot fail. FileBytes and the fstream and sstream includes are no longer needed. Other harnesses probably still use FuzzFolder, so I will look before touching it.

The split has to keep today's behaviour exactly. CR LF, lone LF and lone CR each end a line. Empty lines in the middle are kept. A final line end adds no empty line, and trailing text with no line end still becomes a line. The old loop built each line character by character; the new one takes substrings from a start index, which should give the same result, including a CR as the last byte. The join appends CR LF after every line, so an empty list joins to empty bytes and splits back to empty.

The fuzzer no longer exercises ReadFileBytes or WriteFileAtomic, so those paths depend on the unit tests. In the existing line-ending test, for every content case I will assert that SplitTextLines gives the same lines as loading the file. I will also assert that splitting the joined expected lines returns them unchanged, which is the property the harness relies on.